Opening an input file is one long routine that does everything at once. It takes the "-f" format, opens and probes the demuxer, applies -programid and the forced decoders, seeks for -ss, records the streams and their defaults, and registers the file. That makes it hard to read, to change safely and to test piece by piece. The wanted result is the same behaviour, including the error messages left in the last-error text, expressed as clear single-purpose steps.

Today OpenInputFile does all the work inline. After the max-files check it looks up Flast_asked_format with av_find_input_format, throws "Unknown input format" for a name it does not know, and clears the asked format. Then it allocates the format context and goes on to open, probe, seek and register. I want OpenInputFile to read as a short sequence: open and probe, and on failure release the input settings and return false. Otherwise seek to the start, record the streams, add the file, and release the settings. Each step becomes a private member declared beside ReleaseInputSettings in the header. The ones that can fail return null or false and leave the reason in FLastErrMsg, so the caller needs no new error path. Taking the asked format still throws on an unknown name and still clears it only on success.

I am keeping these as members, not free helpers, because they read and write the object's state: the asked format, Finput_codecs, the stream defaults and the last-error text. Pure helpers such as the leftover-options filter, the moving-picture check and the lowres lookup can stay in the anonymous namespace. Things to watch: the input settings must be released on every early return, and the unused-option report should still cover only options the user actually gave. Tests should pin down the unknown "-f" exception, the failure path returning false with a message, and a successful open that keeps the -ss start time and the stream defaults for later outputs.